The logging bridge only knows the Linux logging library, "libzvxlog.so", and its stored XLogV pointer does not build on Windows. On Windows the bridge should find the host's already-loaded logging library under its Windows file name and bind its entry points, as it does on Linux. Without this, logging from the library is unavailable on Windows.

Today the bridge looks up "libzvxlog.so" by name and never loads it. Bind fetches XLogV, ZvDebugReport, XLogAddIndent and GetLogController2 through GetProcAddress, and it keeps XLogV in a std::atomic<XLogVFn>. On Windows two things break. The module name is wrong, since the host loads "zvxlog.dll". Also, an atomic of the function-pointer type drops va_list's attributes there. On top of that, GetProcAddress returns FARPROC rather than void*, so the plain void* members no longer take its result directly.

I'll keep xlogV as std::atomic<void*> and cast it back to XLogVFn in Write, just before the call. I prefer this to keeping the typed atomic under #ifdef, because one form then works on both platforms. A small template that turns whatever GetProcAddress returns into void* covers both FARPROC and void*. The default name is chosen under _WIN32. The header comments need updating so they mention both names and describe the test seam without naming one file. Tests should pin down that SetModuleNameForTesting still overrides the default. They should also check that a bound XLogV is actually called through the stored address with the va_list intact.